Verifying an audit trail folder can be derailed by what happens to sit in that folder, and anyone who may run a shell may be able to write there. A name whose kind cannot be determined, such as a symlink loop, can end the folder listing early. A name swapped for a FIFO can hang the verifier. A kernel file that never ends, or a file that keeps growing, keeps it reading forever. Control characters in a file name get into the verdict text. A trail with very many crashed runs produces an unbounded list of notes. Verification should finish in every one of these cases and produce a readable verdict.

Today cTrailLines::Open walks the folder with a range-for over fs::directory_iterator and calls entry.is_regular_file() without an error_code. A name whose kind cannot be determined, such as a symlink pointing to itself or into a folder that cannot be entered, can make that call fail outright. It does not just count as "not a trail file". After the listing, OpenNext opens each path with std::ifstream. If the entry has since been swapped for a FIFO, that open can block waiting for a writer. If the path links to a kernel file that reports no size but never ends, or to a file someone keeps appending to, Fill keeps reading without stopping. The verdict uses path.filename() raw, so a newline or other control byte in a name can break a one-line message. Every crash note is also appended to *notes with no bound.

I'll make the listing explicit with fs::directory_iterator, increment(ec) and is_regular_file(kind). A failure on a single entry then just leaves that entry out. A failure of the iteration itself still ends in the existing "no audit trail files" error. I'm dropping ifstream for a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO opens without waiting. An fstat that fails or says the file is not S_ISREG sets the "cannot be read" error. The regular-file check at listing time isn't enough on its own, because the name can change before the open, so the check has to be made on the descriptor that is actually read.

To make every read finish, I record st_size at open as m_left and never read past it. Fill caps each ::read at min(buffer size, m_left) and subtracts what it got. A size-zero kernel file reads as empty, and a file that keeps growing is read only up to the length it had when opened. Clamping st_size at zero with std::max covers a negative value. I also retry read on EINTR, and treat any other negative result as an unreadable file. Close becomes a small helper, called both between files and from a new destructor, so a verification that returns early does not leak the descriptor.

For names I add NameOf, which replaces any byte below 0x20 and 0x7f with '?'. That keeps every verdict and note that mentions a file on one line. Crash notes are capped at kMostNotes (100). m_crashes keeps counting past the cap, and once the run ends a single summary line reports how many more runs ended in a crash. Using a count rather than a vector is deliberate, because a count costs the same memory whatever the folder holds.

I don't need to change Parse, TakeLine or the ordering logic, since they only ever see the bytes Fill hands them. The includes change: fcntl.h, sys/stat.h, unistd.h and cerrno come in, and fstream goes out.

Tests should cover each case. A folder holding a self-referencing symlink named *.audit next to a valid trail should still verify. A FIFO substituted for an .audit file should give "cannot be read" rather than hang. A symlink to a size-zero kernel file should read as empty. A file name with a newline should appear in the verdict with '?'. A trail with more than 100 crashed runs should list exactly 100 notes followed by the "N more runs ended in a crash" line.